The relay test harness keeps its own copy of the logic that finds a free loopback TCP port, and a near-identical helper already exists for the benchmarks. Two copies can drift apart. Tests and benchmarks should share one port-finding routine that both can reach.

Right now RelayHarness::freePort opens an IPv4 stream socket and binds it to INADDR_LOOPBACK with port 0. If bind and getsockname both succeed, it reads back the kernel-assigned port. It then closes the socket and returns that port, or 0 on failure. The constructor stores the result in port and starts the server with it. The benchmark code already has a loopback_port helper under bench/, so the same job is done twice. The test support code should not have to include a benchmark header.

I'll move the helper from bench/ into support/ and update the benchmark includes to match. The harness will call freeLoopbackPort, and I'll delete the static freePort from both the class declaration and its definition. That also lets me drop the arpa/inet, netinet/in and sys/socket includes here. I'll keep unistd.h for now and check whether anything else in the file still needs it.

I also need to find and update any other callers of RelayHarness::freePort. While I'm in the header, I'll fix the stray space before the period in the repliesWithin comment.

I'm assuming the shared helper behaves the same, including returning 0 on failure, but I still need to confirm that. The existing harness tests starting the server are the check here.